The plot-order test's section-only run (ComputeEIOnly YES on the pipe-in-soft-clay input) now stops at END. A bending-properties-only run now needs an AXIAL THRUST LOADS block whenever a section is computed at thrusts. The test should pass again and still check the same plot records.

Right now the section-only case in PlotRecordsFollowTheRunOrder feeds the title, the options and kPipeInSoftClay, and that input ends with END. Under the new checks at END, a run with ComputeEIOnly YES stops with input error 92 when its pile has a section of any type but 11, 12 or 13 and the input holds no AXIAL THRUST LOADS block. The pipe section is probably such a type, so the ASSERT_EQ on code 0 fails before the tag sequence is ever compared.

I would rather not put a thrust block into kPipeInSoftClay itself. Other runs use that constant for full analyses, and AXIAL THRUST LOADS shares its load-case rows with LOADING, so it could change those runs. Instead, this one run gets a single thrust of 0.0 spliced in just before the final END. I do that by cutting the last four characters, which relies on the constant ending in exactly "END\n", so I should confirm that. This matches what Input_File now appends. The test should still pin code 0 and the unchanged sequence Line 1, 2, 3d, 4acd, 5acd, which shows the added thrust block brings no extra plot records.